When a movie is exported with a sound track, the MP3 audio is written into the MP4 in full, even when it runs longer than the rendered picture. The resulting file keeps playing sound after the video has ended. The sound track should end with the picture: audio frames that start after the last video frame ends should not be in the file.

Right now WriteMp3Samples opens the MP3 with CMp3FrameReader and checks that its sample rate and version still match the Mp3Timing the track was made for. It then copies every frame until NextFrameSize reports nothing more, and it has no idea how long the video is. To cut the sound at the picture's end, the function needs the number of video frames, so I'll add a videoFrames parameter and the caller has to pass it. The simplest comparison works in the track's own units, which are MP3 samples at timing.sampleRate. The picture's end there is videoFrames times sampleRate divided by kVideoFrameRate. I take kVideoFrameRate from VideoFormat.h and round the division up, so a frame that starts before the picture ends is still kept. I clamp a negative count to zero with std::max, and zero frames then writes no audio.

In the loop I keep a running start position that grows by samplesPerFrame each pass, and I stop once start reaches pictureEnd. The last frame may run a little past the picture, which is acceptable. A test should use a 30-frame picture with a longer MP3 and check the sample count matches the ceiling. It should also check that a zero-frame picture writes no samples and that an MP3 shorter than the picture is written whole.